Window::outer_position and Window::outer_size each work out the window's outer rectangle on their own, with the same two-branch logic copied between them. When the window is mapped they use the frame extents, including any window-manager frame; otherwise they fall back to GTK's own position and size. Because the logic is duplicated, the two can drift apart and give a position and size that describe different rectangles. The rectangle should be worked out in one place, and the two methods should keep returning the same physical-pixel values they return today.

Right now outer_position and outer_size each check whether there is a GdkWindow and the widget is mapped. If so, each calls gdk_window_get_frame_extents. If not, outer_position calls gtk_window_get_position and outer_size calls gtk_window_get_size. Each then multiplies by scale_factor(). The mapped/unmapped decision and the source of the rectangle are identical in both methods; only the fields they read differ. Any later fix to one branch, such as a different fallback, would have to be made twice, and the two methods would silently disagree if someone missed one.

I'll move the rectangle lookup into a small helper in an anonymous namespace. It takes the widget and the GtkWindow and returns a GdkRectangle in logical pixels. When mapped, it is filled from the frame extents. Otherwise, x and y come from gtk_window_get_position and width and height from gtk_window_get_size. The scaling stays in the member functions, because the helper's contract is logical pixels and scale_factor() is a member. I'll keep it a free function rather than a member so nothing changes in the header. I'll also update the comment to say that GDK works in logical pixels and the interface in physical ones. A side effect is that in the unmapped case each method now makes both GTK calls and discards half the result. That is cheap, and it is what lets the two methods share one source.

Behaviour should be unchanged. The rectangle is zero-initialised, so fields the GTK calls don't set stay zero. Each method still returns {} early when there is no GtkWindow. A test should check both the unmapped path and the mapped path. Before mapping, position and size should equal GTK's position and size times the scale. After mapping, they should equal the frame extents times the scale.